After a page fails to load, the load-more row at the bottom of a paged tab asks for that page again every time it is drawn. The reload that shows the failure draws the row again, so a flaky network produces a loop of requests and error messages. After a failure the row should stay quiet until the candidate pulls to refresh, picks the tab again, or scrolls the row out of view and back.

Today the tab's loadMoreCell calls list_->loadNext() whenever the load-more row is drawn. The only guard is the one-page-out rule. A failed page leaves the row in place, and the settling that shows the failure reloads the table, which redraws the row and asks the same page again. Each failure therefore triggers the next request, without end. One paged helper worked around this by running that reload inside a `withoutAsking` wrapper. That wrapper only covers that one reload. A reload from anywhere else would still ask again.

I'd rather PagedList own the rule. It keeps a hold that starts when a page fails and ends on any new ask. A row may ask while the hold is on only if it has left the view and come back, which is why the row needs the table and its index path. So loadMoreCell takes `at` and calls loadNextAsRowShows. A footer that refreshes by itself has the same loop when a drag is still going, so a footer begun under the hold goes back to rest. Tests should check three things. After a failure, redraws of the row ask nothing. Scrolling the row away and back asks once. A pull asks again. Also, the failure message should appear once, not stack.